The streaming MD5 that checks each extracted file's signature can hand its work to a helper thread with a ring of 64 KiB blocks. That adds a thread per large file, copies every byte, and brings locking and join-on-destruction hazards for little gain. The signature should instead be digested in place, on the thread that inflates and writes the file, for files of every size. An extraction should start no thread of its own. The tests should cover the size classes an installation really meets, rather than the helper's block and ring edges.

Today MD5Stream takes a bool overlap. With it set, the constructor allocates 16 blocks of 64 KiB and starts a helper thread. feed copies pieces into the block being filled and hands full blocks over under a mutex and condition variable, and the destructor stops and joins the helper whether or not the stream was finished. Without overlap, or when the thread or the memory cannot be had, feed digests in place. The extraction apparently turns overlap on, so a large file such as a 3 MiB one is digested on the helper. That costs a copy of every byte plus a thread per stream, and it makes the class non-copyable with a nontrivial destructor.

I am dropping the helper entirely rather than tuning its block or ring size. The in-place path already exists and is what runs when no thread can be started. The feeder is inflating and writing anyway, and MD5 over the data it just touched is cheap next to that. So MD5Stream becomes a default-constructed context where MD5Init runs in the constructor and feed calls the existing md5_feed. The thread, mutex and vector includes go from the source, <memory> goes from the header, and the header comment now says the digest runs on the feeder's thread. Every caller that passes true or false needs updating, probably only the extraction and the tests.

This test's cases were chosen around the helper: 64 KiB block edges, multiples of the 16-block ring, and a dropped stream left mid-block to check the join. Those edges no longer mean anything, and the dropped-stream check goes with the destructor. The new edges belong to MD5 itself and to the extraction. They are the empty input, one byte, 55 and 56 around the padding limit, 63, 64 and 65 around the block, and one byte either side of the 256 KiB chunk the extraction hands on. The pieces are single bytes, whole chunks, and sizes not aligned to anything, plus files of several MiB. Each case is checked against digest_whole, and hex() is asked twice to pin that finishing is idempotent.

The zip test should also show, across those sizes, stored and deflated, with the last byte tampered or not, that the signature verdict and the written file are right. It should confirm that the thread-start count is unchanged across the extraction.